While the tree moves (auto-rotation or dragging), the view shows less detail, and today there is no way to get every twig on every frame of that motion. Users who want the full tree while it turns need a checkable View-menu option that keeps full detail during motion.

The resource file defines the View menu's commands (auto rotation at 32810, framing the tree at 32811, with 32813 in use for the variation window) and the kViewMenu table that lists them. Nothing there lets the user ask for full detail while the tree is moving. I add a command id at the next free number, 32814, and a View-menu item after "ツリー全体を表示". The item has a Japanese label and &D as its accelerator. It gets no keyboard shortcut, because Space and Home are already taken.

I don't give it its own handler. The option is a plain boolean, so it should work like the other switches: the item routes through OnSwitchCommand and OnUpdateSwitchCommand, and SwitchOf maps it to the "/dendrix/view/motion-detail" row. It is probably not an undoable tree edit, since it is a view preference. BuildMenuBar also has to list the id as checkable so the check mark appears. A test should check that the command toggles that row and that the menu's check state follows it.